Decoding the variable fields of a frame is slower than it needs to be. Every printed field is scanned for a "^" escape, even though almost no frame holds one. The cost should be paid once per frame rather than once per field, and the decoded output must stay the same.

Today CVariableFieldRow looks up the frame's field index lazily in Find, the first time a layout is used. It then hands fields to CVariableColumnDecoder::Write, which calls Holds(text, '^') on every field it finds and returns nullptr when the field holds an escape, so the sensor can decode it. That is one search per field on every frame. An escape is rare, so nearly all of that work finds nothing. I plan to run a single memchr over the whole frame text when the index is first fetched, store the result in a bool, and expose it through MayHoldEscapes().

The per-field Holds check stays, but it runs only when the frame may hold an escape. A frame with a "^" outside any field therefore still gives the right answer, at the old cost. A flag that is false is always correct, because fields are views into frame_.GetText(). The flag is computed inside the same branch that loads the index, so it is set before any field is returned. Tests should check two cases: an escaped field still returns nullptr, and an unescaped field in a frame with a "^" elsewhere is still decoded.